The app catalogue never syncs with the catalogue server. The class has a "Server synchronisation" heading but nothing under it, so the local Apps_Info data, the recommended lists, the About text, the own app's ad settings, the theme, the all-apps address, the car-trip ad and the notice image can all go stale. I want the catalogue to fetch these from the server of the current language and merge them in, with app images downloaded too. Server replies must be treated as untrusted: a malformed reply should change nothing, and no image path should land outside the image folder.

Right now the class declaration has a public "Server synchronisation" comment with no members after it. It pulls in platform/Object.h and platform/Value.h but not platform/HttpClient.h, so it has no way to name an HTTP request or a download queue. The catalogue has no declared path to the server. Every piece of server-driven data therefore has nothing to refresh it. I need to declare the whole sync surface here and include platform/HttpClient.h for HttpRequest and HttpDownloadQueue.

The flow is asynchronous. Each fetch is a 30-second GET whose handler runs on the main thread, and nothing blocks waiting for a reply. Because handlers run on the main thread, they can touch the database and members without locking. Each request gets its own finish handler, and every request except getAllDataFromServer also gets its own fail handler. I'm typing those as a pointer to a DataBaseUtil member taking HttpRequest&, rather than a general callable. That keeps every handler a named member with one signature, and requestUrl/startRequest can take a pair of them. request_ holds the most recent request, and the download queue is created lazily on first use.

The three list fetches differ only in how results are merged. getDataFromServer merges and stamps. getRecDataFromServer picks category 5 for box 1 and 11 otherwise. getAllDataFromServer merges with the ad columns through saveApp_test and leaves no stamp. Rather than copy the parsing three times, I'll route them through startBoxFetch and finishBoxFetch with a private MergeRules struct describing the differences. mergeApps walks the items, mergeApp binds one item, and queueLogos queues the images, depending on whether the app is new. The two ad fetches likewise share adSettingsOf, with a flag for the show flags. The check functions compare the server's last-update mark with the local one and start the matching fetch only when the server's mark is newer. checkIntroIsUpdateByLanguage keeps its language parameter, which it doesn't use. It always fetches for the current language.

The edge cases are mostly about untrusted input. A reply of the wrong shape must count as nothing new, so it must not wipe or half-update rows. Values are bound, not spliced into statements. For image paths, downloadAppServerImage and queueServerImage refuse an empty server or local path. They also refuse any path that could reach another server or a location outside the image root, such as one with parent segments or an absolute prefix. A refusal is logged, not thrown. saveCustomAdImg always writes to the fixed "/<language>/ad-img/ad.png" under the image root. downloadDataFromUrl only queues, while downloadAppServerImage and saveCustomAdImg start the queue. isNeedUpdate must answer true when no date is stored under the key, so a first run always syncs.

Beyond this header, the implementation file needs every one of these members. The callers that are meant to trigger syncing probably still need to be wired up, and I'll check where box IDs and language come from. HttpClient.h should provide HttpRequest::UserInfo and HttpDownloadQueue::Download as I'm using them; I'll confirm that.

Tests should pin down several behaviours. A newer server mark triggers the fetch, and an equal or older one does not. A malformed or empty reply leaves Apps_Info unchanged. The recommended fetch uses category 5 for box 1 and 11 for other boxes. Image paths that are empty, absolute, or contain ".." are refused and nothing is downloaded. isNeedUpdate returns true with no stored key, false right after setIsNeedUpdate, and true once the given minutes have passed. A failing request calls its fail handler and leaves data intact.